A caller may change documentText directly between parses. Until ParseDocument runs again, the element index can describe a longer text than the one now stored, and the edit operations can then act on offsets that no longer exist. Until the next parse, an index that does not fit the current text should refuse every edit and read as empty. Reads and edits must never go past the end of the text.

Right now SetElementAttribute and SetElementText only check that the element number is valid, plus the name or no-children condition. Then they read Record(element).start and the lengths and splice documentText at those offsets. Nothing checks that the index still matches the text. If the caller has shortened documentText since the last ParseDocument, those offsets can point past its end. I'm adding a single !IndexFitsText() test to each guard, so the edit returns false before it touches the text. The same guard goes on GetElementText and GetElementAttribute, which return empty instead. I'm not clamping offsets inside each scan. A single whole-index check in the guard is simpler, and it doesn't leave a half-valid index being used for partial edits.

The public setters probably go through these paths too, but that still needs a look. These functions are becoming internal, so the tests and the fuzzer have to reach them through xml_testing::Internals. A test should shrink documentText without reparsing. Then it should check that both edits return false, that both reads come back empty, and that the text is unchanged. After ParseDocument, normal behaviour should come back.